Decoding entry k of an index read whole is copied out by hand in several places, and the list of work-file names is spelled out twice, in different orders. They should have one definition each, so that the places using them cannot drift apart.

In VerifyArchive I copy EntrySize bytes at offset EntrySize·k into an EntryBytes and call DecodeEntry. ReadArchiveIndex does the same copy with a size_t multiply and a static_cast to ptrdiff_t. RemoveWorkFiles loops over an inline list of NameList, RawNameList, PackedSizeList, OffsetList and SizeList. IsOurName has its own inline list, which holds those five names in a different order plus OutputName. If someone adds a sixth work file and updates only one list, either cleanup leaves it behind or a member may be named after it. I will add DecodeEntryAt(table, i), taking a span, and a WorkFiles array in the list header, kept in the order a finished run deletes the files. Both callers will use them.

IsOurName loops over WorkFiles and then returns lower_name == OutputName, so OutputName stays out of the array. That matters because RemoveWorkFiles must not delete the output. Each decode still reads EntrySize bytes from the same offset, so nothing changes in behaviour. Tests should pin that decoding matches DecodeEntry on the copied slice, for the first and last entry, and that RemoveWorkFiles and IsOurName cover exactly the expected names.